PoolsDocument builds its options window directly, hard-coding the OptionsFrame constructor, its ID, position and size. That couples the document to the frame class. Documents should ask for an options window by kind and get a window back. If the request cannot be met, they should cope with getting nothing.

Today PoolsDocument::onoptions constructs the OptionsFrame itself. It passes itself, false for defaults, the first view's frame or nullptr as parent, ID_OPTIONSFRAME, an empty title, wxPoint(100, 50) and wxSize(665, 303), and then calls Show. So the document has to know how the options frame is built. A window registry keyed by WindowKind appears to exist, so I move that knowledge next to OptionsFrame. A registeroptionswindow function registers a factory for WindowKind::Options. The factory reads the document and parent from the WindowRequest and returns the same frame with the same arguments. That keeps the document to a single createwindowas call.

The registry hands out a plain wxObject-style document pointer, so the factory dynamic_casts it to PoolsDocument and returns nullptr on a mismatch. The caller then has to check for null before calling Show. registeroptionswindow is declared in the header, and startup code probably needs to call it, which I still have to wire up. A test should check two things: with a PoolsDocument, the factory yields an OptionsFrame with the old ID, position and size; with any other document type, it yields null.